The GIF test fixture's byte initializer doesn't match the project's clang-format style, so running the formatter rewrites it and the code drifts from the formatted form. Bring this file in line with the formatter without changing what the bytes are or what tests expect.

GIFFile builds a static byte vector. It starts with the "GIF87a" signature, then the little-endian W and H, then the 0xF7 packed byte and two zero bytes. A 256-entry grey palette and an image descriptor follow. The initializer wraps across two lines in a shape clang-format doesn't produce. The formatter lays brace lists out as aligned columns, so it pads 'G' and the first 0 so that 0xF7, 0 and 0 on the second line sit under the first columns. This looks like part of a wider formatting pass across the project: lambda and argument wrapping, include order, one-enumerator-per-line enums, and table alignment elsewhere all get the same treatment.

I'll apply the formatter's output rather than hand-tune a different layout. Any other layout would just be rewritten on the next format run. Only whitespace changes here. The element order and values stay the same, so the generated GIF bytes and every test reading them are unaffected. The existing tests rebuilding unchanged is the check I need, and no new test is warranted.